In the test file, two tests read a window's caption by hand each time: they fill a fixed wide-character buffer, call GetWindowTextW, then narrow the result. The buffer is 32 characters in one test and 64 in the other. Reading window text should be one short, uniform call, so each assertion reads as a plain comparison and no test keeps its own buffer size.

Right now the language-menu test and the popup typing test each declare a zeroed wchar_t array. The first uses 32 characters for the picture button's name and the second uses 64 for the popup's caption. Each calls ::GetWindowTextW into that array and then compares Narrow(name) with the expected string. That is three lines for one check, and the sizes differ for no clear reason. A longer caption in a later test could also be cut short without anyone noticing. I'll add a small inline helper next to PumpUntil in the shared test header. It takes an HWND, reads into a 256-character zeroed buffer and returns the narrowed std::string. Both tests then compare its result directly in one EXPECT_EQ.

Zero-initialising the buffer matters because it makes a failed read come back as an empty string, never garbage. The expected strings are short, so 256 leaves plenty of room. I'll keep the note on the button check that it is the picture button's name. The tests check exactly what they checked before, so I just need them to still pass. Any other test in the project that reads window text the same way could probably use the helper too, and that still needs a look.